The GUI thread's wait-while-serving-messages currently polls: it keeps spinning with short sleeps until the condition holds or time runs out, so it burns CPU and reacts late. The wait should sleep until something actually happens. The tests where a worker sets a flag the wait checks must still finish promptly.

Today wait_serving_messages computes an end time and loops on done(). Each pass calls processEvents with a 10 ms budget and then sleeps 2 ms. That is busy polling. I want the loop to block in the event loop with WaitForMoreEvents, and to use a single-shot QTimer at the limit so the timeout also arrives as an event. I'll check done() once up front so an already-satisfied wait returns without starting the timer. The cost is that done() is only re-evaluated after an event. A worker that flips an atomic without sending anything would leave the GUI thread asleep until the timer fires.

So I'm adding wake_gui_thread, which posts an empty call to the GUI CallQueue if one exists, and documenting that contract in the header. In these tests, the worker after port.send and the worker after show_box both set an atomic the wait reads. Each must call wake_gui_thread right after setting it, or the test would only pass at the 20-second limit. PreviewThread::Execute needs the same call after finished_, because its notifier post may be dropped once the main window's port is closed. The tests should pin down that the wait returns promptly, driven by the wake and not the timer.